A scan today reports only whether a file looks like a password stealer, by stopping at the first signature it finds. Users who want to know which signatures a file holds, and where each one first appears, have no way to get that. The scan should be able to report every signature it finds. The default should stay the cheaper yes-or-no verdict.

ScanFile opens the file, reads one window into a buffer and calls FindSignature on it. A hit gives ScanVerdict::passwordStealer() and a miss gives clean(). FindSignature returns at the first match, so the verdict never carries the rest. The matcher side now has FindEachSignature. It fills a fixed-size SignatureMatches in StealerSignatures order and needs no allocation, which keeps ScanFile noexcept. I give ScanFile a MatchDetail argument. The window decision moves into a small ScanWindow. With EachSignature it stores the matches and sets the kind to PasswordStealer when any exist, else Clean. Otherwise it keeps the old FindSignature path. I don't make every scan collect the matches, because FindEachSignature goes on past the first hit and costs more on a stealer.

Callers must pass the detail through. verdictFor, ScanQueue::scan and every scan site in ScanInOrder take it. ScanInOrder defaults it to VerdictOnly so existing calls keep the old behaviour. Tests should pin down that a window with no signature is Clean with empty matches, and that a multi-signature window lists each signature at its first offset, in signature order.